A node tree whose entries use IDs of -1, 0 or 1 currently gets through to the server as if they were ordinary nodes, and so do entries placed inside a group with such an ID. A voice table of -1 plays its first note in whatever node the server made last and then fails every note after it. Group 1 and the root can be disturbed, and rebuilds can free nodes that never belonged to the tree. Such entries should be refused with a log line on every install. The rest of the tree should still be built and keep working, and a rebuild should never touch nodes that are not the tree's.

Today `NodeContainer::createServerNodes` walks the entries and calls `createSynth` or `handle.newGroup` for each one without checking it. Neither call reports back: `createSynth` returns void, and `newGroup` is documented as silent when creation fails because the ID is taken. `freeServerNodes` then frees every entry's ID in reverse order, skipping only `ServerLayout::mainGroupID`. The code assumes that a node with the entry's ID is the entry's node, and so does `countMissingNodes` in the other file, which looks the ID up with `findServerNode`. That assumption is wrong in two ways. An ID of -1 names whatever the server made last. An ID that is already taken leaves some other node sitting under that ID. `dispatchToVoices` also sends notes to every voice table whether or not its group exists.

The IDs below 2 belong to the server: -1 is the "last made" alias, 0 is the root and 1 is group 1. An entry with one of these IDs cannot be a node of the tree. An entry whose parentID is below `mainGroupID` sits inside a group that cannot be the tree's, so it has to be refused as well. I check both at install time, before the entry's server call, and log "Node %d in group %d not made: node IDs below 2 are the server's own" each time. Because the check runs on every install, a rebuild logs the refusal again instead of logging it only once.

The bigger question is how to remember which entries exist. Asking the server afterwards whether a node with the ID exists cannot separate a refused or collided entry from a foreign node that holds the same ID. So each `NodeDescription` gets a `made` flag. It is reset as each entry is reached in an install and set from the result of the call. That means `createSynth` has to return the ID it got, or 0, and `ServerHandle::newGroup` has to return a bool. The server side of `newGroup` probably needs a small change to report that, which I still need to look at. With the flag in place, `freeServerNodes` frees only entries that were made, `dispatchToVoices` skips tables that were not made, and `countMissingNodes` counts `! entry->made` in place of the ID lookup. Its doc comment should also say that a node of the same ID is not the entry's.

`queueControlValue` has the same hole. It only ignores -1, but an ID of 0 would send a control value to every node on the server. It should skip any ID that `ServerLayout::isReservedNodeID` reports as reserved. That helper should cover every ID below 2, including negative values other than -1 such as -7.

There are some edge cases. A child of a refused group whose parent ID is 0 or negative is caught by the parentID check. A child whose parentID is 1 is an ordinary top-level entry and still goes into group 1, even if some synth entry also claimed ID 1 and was refused. Exceptions from a parent that is missing or not a group still pass through as before. Entries that come earlier keep their flags, and later ones keep their old flags because the flag is reset only as each entry is reached.

The test should cover four cases: a notenode of -1, an fxnode of -1, an fxnode of 1 together with a group of 0 holding a synth, and a group of -7 holding a notenode. Each case sits next to a valid fxnode 2000, and each goes through preparation and two reloads. After that, each refused ID should appear in exactly three log lines, and the number of unmade entries should equal the number refused. The server should hold one graph and two groups, with 2000 under group 1 and group 1 still a group under the root. A few note-ons should create no graphs and produce no "Node is not a group" log line.